When a PHP file is decoded and the decoder's output is scanned, only the first matching rule decides the verdict. The rules meant for decoded text come after every raw-text rule, so a suspicious or informational raw-text match on the decoded output hides a black match that the decoder revealed. The decoded text should get the strongest verdict among the rules it matches, so decoded malware is reported as black.

Today ScanPHP passes "<?php " plus the decoder output to ScanMemory. That goes through ScanRules, and its callback, CollectFirstMatch, stops taking rules after the first match. Rule order carries the priority, and the decoded-only rules sit after all the raw-text rules. A raw-text rule with handle 0 (suspicious) or a negative handle (no verdict) therefore matches first and becomes the decoded verdict. The black decoded rule never counts, and the weighing against the file's own scan sees at most a suspicious result. I cannot reorder the rules, because the order is what gives raw scans their first-match verdict. I also do not want to change ScanMemory, which other callers rely on. So I will add a decoded-PHP entry point that passes a `strongest` flag into ScanRules. The callback ranks each matching rule by its integer "handle" meta, the same meaning FillFromFirstMatch gives it: positive is black, zero is suspicious, negative is no verdict, and a rule without the meta counts as suspicious. A later rule replaces the kept one only when its rank is strictly higher, so ties still go to the first rule. On replacement the kept metas and strings must be cleared so nothing from the earlier rule leaks into the result.

The tests should pin down several cases. A decoded black rule must win over an earlier suspicious or informational match, and suspicious must beat informational. Of two black rules, the first must count. The existing weighing must still hold: a black file beats a decoded suspicious result, and a decoded black result is reported with decoder "PHP". The header comments need updating too.